The due list does not flag a unit that has never been calibrated, or never bump-tested while a bump interval is set, as overdue. Such a unit only shows as due now, and a `--within` window, including 0, can drop it from the list. Units with no service history should always appear as overdue.

In ComputeDue, mOverdue is set from one comparison only: whether mDue is before now. A unit with no last calibration or no last bump gets a next date that lands at about now, so that comparison can come out false. The unit then reads as merely due, not overdue. DueList makes this worse. When a window is given, it drops every entry whose mDue is past now plus the window, and it never looks at overdue status. An overdue unit should not depend on the window size. With --within 0 especially, the list should still show the units that need attention.

I'll mark an entry overdue if its due date has passed, or if mNextCal is valid but mLastCal is not, or if mNextBump is valid but mLastBump is not. Gating each check on the interval date keeps units with no intervals, such as the ZERO case, from ever being flagged. The window filter will then remove only entries that are not overdue and fall past the limit. Tests should check that NOCAL comes out overdue and stays in the list under a narrow window. They should also check that ZERO still never appears.